The process-wide seams (the clock, the market servers, the workspace, the progress panel) each have their own hand-rolled getter/setter pair and storage. They are inconsistent and duplicated. I want them to share one install/restore convention. The command-line analyze commands should pin "now" through that common convention.

Right now each seam carries its own global. The clock has processClock() and setProcessClock(), the market servers keep a mutex-guarded static behind marketServers() and setMarketServers(), the workspace wraps a ServiceSlot, and the progress panel has defaultQXProcessUIController() and setProcessUIController(). I'm making Clock, MarketServers, Workspace and ProgressPanel all derive from ReplaceableService. Each one supplies a static headlessDefault(). Callers then use T::shared() to read and T::install() to replace, with nullptr restoring the default. I'm choosing this over adding yet another free setter because the ServiceSlot already existed privately for Workspace. Generalising it removes the per-seam mutexes and statics.

The free setters go away, so every caller has to move over. In this file, runAnalyze and runAnalyzeDir install a FixedClock built from the parsed --now. The test fixture FixedNow and the server helpers change the same way. MarketServers' trailing-slash trimming moves into its constructor, so installed instances stay normalised. Tests should pin three things: now() returns the fixed time after install, install(nullptr) brings back the system clock, and saving MarketServers::shared() then reinstalling it restores the previous servers.